The ribbon's tab row is a small, separate tab control of its own. It keeps its own list of tabs, its own hot and selected tab, and its own width fitting and text drawing. Each ribbon tab also repeats the fields every tab item already has. As a result the row does not share the hot tracking, tooltips, icon drawing or theme-driven painting of the framework's other tab controls, and fixes to those do not reach it. The ribbon tab row should work and look like the framework's other tab controls. It must still keep its ribbon behaviour: the ribbon can veto a selection, the groups of unselected tabs are hidden, and a minimised ribbon opens the selected tab in a popup.

Today CTKPRibbonControlTab stores its tabs in a std::vector, renumbers them with SetIndex after every insert, and tracks m_pHot and m_pSelected itself. It computes tab widths with its own static FitTabWidths, using kTabPadding, kMinTabWidth and kTabGap, and draws the captions with its own text format. CTKPRibbonTab derives from CCmdTarget and carries caption, tooltip, image, rectangle, visibility, enabled state and index as fields of its own. All of that duplicates what the framework's tab manager and tab item already provide. The framework's tab manager also brings highlighting, tooltips, icons and a paint manager that the ribbon row currently lacks.

I want the control to derive from CTKPTabManager alongside CTKPControlPopup, and the tab to derive from CTKPTabManagerItem. The accessors GetTabCount, GetTab, GetSelectedTab and the now out-of-line GetHotTab then become thin casts over GetItemCount, GetItem, GetSelectedItem and GetHighlightedItem. I could instead keep the vector and copy behaviour over piece by piece, but that keeps two sources of truth. The shared layout and painting are the point of the change. SetAllowReorder(FALSE) goes in both constructors, because the ribbon decides its own tab order and the user should not drag tabs around.

Selection is the delicate part. The tab manager selects items from clicks and keys through SetSelectedItem, so I override it to call SelectTab. That way every path still asks the ribbon, honours a veto and hides the other tabs' groups. Inside SelectTab, the actual store has to call CTKPTabManager::SetSelectedItem explicitly, or it would recurse. Reposition, RedrawControl, DrawIcon, GetItemTooltip and IsMouseLocked also become tab-manager overrides. IsMouseLocked probably consults the mouse manager, and that still needs a check. For focus, I keep the raw flag behind IsControlFocused. The overridden IsFocused should also require that the ribbon is tracking the keyboard, so the focus is only drawn then.

Painting needs a paint manager. The ribbon theme should own one for its tab row, exposed as GetTabPaintManager and built in a CreateTabPaintManager, with a minimum tab length kMinTabLength of 21. When the bar's look is not the ribbon theme, GetPaintManager creates a private one on first use and keeps it in a mutable member. The destructor then removes this control as an atom and releases it after the tabs are deleted.

Lifetime and visibility move with the base class. RemoveAllTabs becomes DeleteAllItems, and the cleanup that used to empty each tab's groups moves into CTKPRibbonTab::OnRemoved, which runs before the manager releases the tab. CTKPRibbonTab::SetVisible has to find out whether the tab is currently visible and selected before it calls the base SetVisible. Once hidden, it selects FindNextVisibleTab through the control. I'm relying on the base to handle the unchanged-value case and the repositioning that the old code did by hand, which I should confirm.

Tests should cover several things:
- Clicking a tab whose selection the ribbon vetoes leaves the old tab selected.
- Hiding the selected tab selects the next visible one.
- Inserting tabs keeps their indices consistent.
- Removing all tabs empties their groups.
- A drag does not reorder tabs.
- The hot tab follows the mouse.
- A control under a non-ribbon look paints and then releases its private paint manager cleanly.